The program's own update check runs as an HTTP download like any other, and with the connection limit set to one it can take the only slot, so a download the user queues waits behind it. It also shows up in the counts of active and pending files the user sees. When the update server fails, it is retried as often as the user's retry settings allow, which can mean a hundred requests or more. The check should instead run beside the user's downloads, stay out of their counts, and try exactly once, ending quietly when the server does not answer.

Right now TCurlProtocol::statusChanged moves every download between the per-status counters in m_statusCount on each transition, and adds or removes it from m_queue when it enters or leaves dsWaiting. The active and pending figures come from those counters, and the connection limit probably does too. So a download the program starts for itself, such as the update check, uses one of the MaxDownloads slots and is reported as one of the user's files. As far as I can tell, its retries follow the same MaxRetry and UnlimitedRetry options as a user download. Where the retry decision is made still needs a look.

I'll mark such a download as background with a per-download value. The caller sets it with SetValue("background", "true"). While the flag is set, statusChanged leaves the counters untouched but keeps the queue bookkeeping as it is. I considered recognising the check by its Mode or by KeepInMemory. Other downloads may use those too, though, and a named flag states the intent directly. The flag can be set after the download already has a status. For that case a setBackground helper takes the download out of the counts under its current status through kNoStatus, flips m_background, and puts it back, so the counters always agree with the flag. The retry path also has to skip retries for a background download, so that it fails after one attempt whatever the settings allow.

There are a few edge cases. Freeing a background download must not decrement the user's counters. Once it is started it has to run even when every user slot is taken, and it must not block a queued user download from starting. The user's own download may finish during the test on a fast machine, so the test reads the counts just before freeing the check and compares against those values rather than fixed numbers.

The test sets MaxDownloads to 1, MaxRetry to 100 and UnlimitedRetry to -1. It starts a check against the /status/503 endpoint with Mode 5, KeepInMemory 1 and the background value set. Right after dcStart it expects the check to be dsRunning with active and pending both 0. Next it adds a user download of a slow file and calls ProcessQueue. That download must be running, with active and pending at 1 each. The check then has to end in dsFailed without completing. After a 2500 ms wait, which is beyond the pause before a retry, the server log entries since the start of the test must show exactly one request to the 503 path. Reading that log means including QJsonObject.

Finally, freeing the check must leave pending and active as they were. For cleanup the test stops everything, restores the retry options and the connection limit, frees the user download, and checks that pending is back to zero.